The 「…」 quoting around a character the MML lexer leaves out is fixed in the source, so translators cannot change it for their language. Make it translatable without changing which left-out characters are counted as unknown commands or reported as the first unknown.

Today `describe` wraps a character it has no words for in 「%1」 through QStringLiteral, so that quoting never reaches the translation files. I can't simply pass it to `translate`, though. The caller decides whether a left-out character counts toward `out.unknown` and `firstUnknown` by checking whether the description starts with 「. A translation using other quotes would silently stop counting unknown commands. That decision must not depend on display text.

So I will add a small static `named(QChar)` that answers from the character itself: a digit, or one of v, u, p, @, ( and ) in either case. Those are probably exactly the characters `describe` names in its own words, and I need to confirm that set against its branches. The condition keeps `|| c.isDigit()`, so numbers without a command still count even though `named` covers digits. A test should check that unknown letters still count, that v, u, p, @ and the brackets do not, and that a bare number does.